Warnings and notices from the save-and-recover flow can show error text, file paths and messages built from user data. Qt guesses whether such text is rich text, so a path or name containing something tag-like (for example "<b>") may be shown as formatting or lose characters. Users need to see exactly what failed and where their copy went. Every message box in this flow, and the similar ones elsewhere, should show its text literally.

The save-with-recovery code shows its messages through QMessageBox. In ask() it builds a box by hand from the failure text plus "Your changes are not saved yet.". In saveCopy() and saveWithRecovery() it calls the static QMessageBox::information and QMessageBox::warning with translated strings or with result.message as it is. Those strings embed a native path or the caller's `what`. None of these boxes sets a text format, so Qt's automatic rich-text detection applies. Text that merely looks like markup can then be rendered instead of shown as written. The emergency-copy notice elsewhere already guards against this by building its own box and calling setTextFormat(Qt::PlainText).

I don't want to copy that by hand at every call site. The static helpers leave no way to set the format, so each one would have to become a several-line construction. Instead I'll add one small shared helper. It offers plain-text information, warning and critical calls with the same shape as QMessageBox's, plus a makePlain(box) for boxes built by hand, like ask(). The emergency-copy site can then shrink to a single call. The editor's discard prompt, the help dialogs and the main dialog's load errors should switch to it too. In ask(), makePlain has to be applied to the box before exec(). The return value of warning with Yes|No buttons must still compare against QMessageBox::Yes, so the helper should pass the standard buttons through unchanged.

This file still uses the QMessageBox type directly in ask(). If I drop the direct include, the new header probably has to provide it. A test should open a box whose text holds markup such as "<b>x</b>" and check that textFormat() is Qt::PlainText and that the label shows the string verbatim. It should also check that a Yes/No warning still returns the clicked button.